Two pending-transfer cases on the file transfer channels end badly. First, when the server's connection cap closes a transfer's own connection, that transfer keeps its place among the waiting incoming transfers. Once the waiting limit fills, every new request is answered "too many". Second, when the user cancels an outgoing transfer before its connection arrives, the customer should get only the cancel and the transfer should end cancelled. A packed folder made for that transfer should be deleted, while a plain source file stays. Both cases should be pinned by tests so they cannot come back.

The manager answers each new-transfer request on its own connection. "e" means the request is accepted and a transfer channel now waits for its connection. "A" means too many transfers are already waiting. A waiting transfer probably frees its place only when its connection arrives or its channel goes away. If the cap closes that connection at once, the channel is never bound. The place then stays taken, and after kMaxWaitingIncomingTransfers such refusals every later request gets "A" for good.

I don't want a refused connection to free the place directly. At refusal time nothing links that socket to a particular waiting transfer, so the link would have to be guessed. What I'll rely on is the connect time-out (kIncomingTransfertConnectTimeOut), which the manager should already enforce. Each waiting channel should be dropped once it expires, and its place should be released with it. I need to check that the time-out path really deletes the stale TOLAServerFileTransfert channels and updates the count that WaitingTransferts reports. A channel that just stops counting while it stays in the tree is not enough.

The test caps the server at one connection, so the manager's own connection fills the cap. It makes kMaxWaitingIncomingTransfers requests, checks each is answered "e", and checks each matching transfer connection is closed by the agent. The next request must get "A". At one tick before the time-out it must still get "A", since places must not come back early. One tick later a request must get "e" again. At that point only that one new channel should exist in the tree, and the waiting count should be 1. These exact bounds catch both a late release and a release that happens too early.

The second case is a speaking transfer that is disconnected before its connection comes. When the customer then opens the speaking channel, the agent must send the cancel "i" and nothing else: no header, and no data block before or after it. The progress reports must end with ftsCancelled, and no ftsTransferring report may appear. The file handling differs by source. A packed folder is a file built only for this transfer, so it must be deleted. A plain source file belongs to the user and must stay. I'll look at how Disconnect on a pending transfer is handled today. It probably leaves the sender ready to start, or it skips the cleanup that normally runs once the transfer finishes.

The test runs once with an empty directory name (a plain file) and once with a folder name. The customer reads on a helper thread, so the main loop keeps running. The test expects "i" first and then no further line within a short wait. It then checks the final status, that ftsTransferring never appears, and whether the source file still exists. Both cases share one manager, with the log cleared between them, so the second case also shows that the first cancellation left the manager usable.